When a quality report can't compute elevations, it explains why in its own words. Those reasons for a bad receiver position or an orbit that misses the observations don't match the errors the elevation analyzers raise for the same inputs. When the orbit covers only part of the observation span, the report says nothing at all. I want the report to give the analyzers' own reasons, naming where the position came from. It should also add a note when the orbit falls short of the whole span. The file facts should take the damage and the header INTERVAL straight from the read data, keeping the interval as written.

Today `viewpoint` makes its own decisions about elevations. With no orbit, or no position from either the input receiver or the header's APPROX POSITION XYZ, it gives a fixed reason. Otherwise it tests the position with `near_the_earth`, which requires a finite geodetic height between 10 km below and 100 km above the ellipsoid. It then checks the orbit with `orbit_span` and gives up only if there is no span or the span lies entirely before or after the observed range. The position and orbit failures build their text by hand from `fmt_fixed` and `range_text`. A half-covering orbit passes silently.

That duplicates what the navigation side already decides. The receiver check and the orbit-overlap check in `navigation/receiver_check.hpp` and `navigation/orbit_coverage.hpp` are the ones the analyzers raise. So I call `checked_receiver` and `require_orbit_overlap`, and when either fails I put its error message after "elevations: " and before `kWithoutElevations`. I label the position "receiver" when the caller passed one and "the file's APPROX POSITION XYZ" otherwise, so the message says which source was wrong. I could instead keep `near_the_earth` and tweak its wording to match, but two copies of the same test would drift again, so it goes from both the source and its header. The local `range_text` and the format and time includes go with it. I'll grep for any other caller of `near_the_earth` before deleting it.

The coverage result also carries a `share`. When it is below 1.0 I keep the elevations but record "orbit: " plus `partial_coverage_text(*coverage, "observations")`. That lands in a new `partial` field on `Viewpoint`, and `run_quality` pushes it to `report.missing` after any reason. A `without` lambda collapses the repeated "no elevations" construction. I should confirm in the navigation code how share is computed and whether the overlap test treats touching endpoints as overlap, the way the old comparisons did. Otherwise a one-epoch orbit could change outcome.

Edge cases to weigh. `*file.first_ms` and `*file.last_ms` are dereferenced unguarded, as before. That relies on `run_quality` failing for a file without observation epochs before it reaches `viewpoint`, which I want to keep true. A full-coverage orbit must produce no note. A receiver given by the caller that fails the check must not fall back to the header position, and it doesn't, since the header is only consulted when `input.receiver` is empty.

Separately, `file_facts` drops its `damage` argument and reads `obs.damage`, so the input-side damage field is no longer the source here. It also keeps `header_interval` as the header gives it, zero included, while `interval` still uses the header value only when it is positive and otherwise falls back to the observed spacing. `run_quality` calls it with two arguments. Other callers of `file_facts`, and any use of the `damage` member on `QualityInput`, probably need updating. Anything reading `header_interval` that assumed it was positive needs a look.

Tests should pin several cases. An off-Earth receiver should yield the analyzer's exact message, once for a given receiver and once for a header position. An orbit wholly outside the observations should yield the analyzer's text. An orbit covering part of the span should keep elevations and add exactly one "orbit: " note. Full coverage should add none. A damaged partial read should still produce the "file: the read stopped early" entry. A header INTERVAL of 0 should appear as 0 in `header_interval` while `interval` takes the observed spacing.